The level command has no check that `--fill-percent 100` works at the very top of the tank. A full tank should report its whole capacity and the tank's full height exactly, not a level just under or over the top. This edge case should be covered by a test.

The level tests already cover a volume-driven full case: a huge tank's printed capacity has to come back as its full diameter. They also cover a near-empty fill volume on the flat tank (kFlat). The percent path has no test at its upper bound. That is where a volume-to-level inversion is most likely to stop short of the top, overshoot it, or print a capacity rounded differently from the plain volume table. Whether the current code gets 100 % exactly right still needs a look when I run it. Either way, the boundary deserves a fixed expectation.

I am adding a row to the existing data table rather than writing a separate test, so it runs through the same command invocation and output comparison as its neighbours. The row passes `--fill-percent 100` with kFlat. It pins both printed lines: the volume at 10152.32 gallons, matching the flat full figure used elsewhere, and the level at 96.000 inches to three decimals. That catches both a wrong capacity and a level that drifts off the top.